When a line is finished, its text is copied out of the pending-line buffer into the output list. This happens line after line, even when the list already holds recycled room that could be reused. We want a finished line to hand its buffer over to the list without a copy whenever recycled room can be given back to the buffer. The caller's buffer must come back empty either way. A test should pin this hand-off down.

Today LineAssembler::Flush calls list_.AddCopy(level_, 0, pending_) and then clears pending_. AddCopy places the copy in the room of a node freed by Recycle when one exists. That avoids allocation, but it still copies every byte of every output line. I want a sibling of AddCopy that takes the string by reference and swaps instead. When spare_ has an entry, it pops it, clears it, moves s into the new node, and gives s the spare's room, so the buffer keeps having capacity for the next line. When spare_ is empty, moving s would leave the buffer with no room, so I copy and clear instead. That keeps the buffer's own allocation alive. Either way s ends up empty, which Flush relies on. The skip branch still just clears pending_. The comments on Recycle and at the top of the assembler header need to match.

The test in this file should pin down both paths. After a recycle, the string must come back empty with at least the capacity of a recycled line. With nothing left to recycle, the value must be copied while the string is still cleared. It should also confirm the stored values and Y coordinates, plus Count afterward.